The connection simulation tests repeat the same setup in several places. Two test files each define their own copies of the full handshake request sequence and of the "Unable to connect to device!" text. The parameterised tests for answering and silent boards each open with the same lines: pick the USB or serial bus from the model, add the board, start the program and, for a serial board, choose its port. The ask is to keep all of this in the shared test fixture, so that a new test starts a board in one call and a change to the handshake's request sequence or failure text is made in one place.

Today the fixture's AddUsb and AddSerial each build a SimConfig from DefaultSimConfig, apply the optional adjust callback, add the board to its bus and hook up tracing. AddUsb also records the model in usbModels. The two bodies are nearly identical. The test files supply the rest themselves. Each defines file-local kExchange and kUnable, and each parameterised test works out whether the model is serial by comparing Ord(model) with MaxHidFixtureType, then calls Start and, for a serial board, ChoosePort.

I'll move the sequence F7, F5, F4, F3, F2 and the failure text into the fixture header as inline constants inside qz::test, so every test file sees a single definition. I'll add StartWith(model, adjust) to do the serial test, add the board, start the program and choose the port in one step. To cut the duplication inside AddUsb and AddSerial, a private static Config helper will build the adjusted config, and Trace becomes Traced, which returns the board so each adder fits on one line. AddUsb now appends to usbModels before adding the board. Tracing still happens right after the board is added.

The two parameterised tests keep two uses of the serial check: the slot expectation, where a serial board sits in slot 0, and the silent-board check that the poll timer is stopped only for USB. StartWith doesn't hand back whether the board is serial, so those tests now compare against MaxHidFixtureType inline. Nothing in behaviour should change. The existing answering, silent and multi-board tests should pass exactly as before with the shared constants, and they are the check on this refactor.